An ending's number can collide with the bracket of a tuplet that an accent has lifted out over its notes. The page check flags this as an ending-number strike. The number should stand clear of such brackets, so that the box of its letters never overlaps the bracket's box.

The clearance for an ending's number is measured today against its ink alone, through endingDepth and the label part of EndingReach. A tuplet bracket is checked box against box, though. The full box of the number's letters, including the font's descent under the digits, reaches further below the bracket line than the ink does. So a number fitted against the ink can still overlap a lifted bracket. I need a depth for the letters' box, measured the way genEndingItems tucks the label: the label's air (labelAir times maxNoteSize) plus the distance from the ink's top down to the bottom of the text's bounding rect less the document margin, divided by the page scale. That reuses endingLabelItem and labelInk and stays consistent with the drawing. A scale factor of zero or less yields 0 to avoid a division by zero.

I declare it in the header and give EndingReach a letters field beside label. The fitting query also becomes a depth from the stage's top edge, fittedEndingNumberOverInk. Those callers and the fill of endingReach still need a look. The test should run the existing mark fixture and a new lifted-tuplet fixture across all fourteen styles in both directions, and expect no ending-number findings.